When a step declares an fp16 output but its kernel hands back its input's storage, as reshape does, the output is left unrounded even when that input holds full fp32 values. Such outputs should be rounded to fp16, without changing shared constants or values that later steps still read. Steps that only copy values fp16 already holds exactly should not pay for rounding.

Right now runKernel rounds an fp16-declared output that is stored as fp32 in place, unless the output overlaps one of the step's input ranges. In that case it skips rounding on the assumption that the input is already fp16-valued. That assumption breaks when the aliased input is an fp32 slot or a constant with values fp16 cannot hold, so the declared fp16 result silently keeps fp32 precision. Rounding in place instead would corrupt a shared constant or a value a later step still reads. So when the output aliases an input I clone it and round the copy.

Cloning costs memory, so I add a keepsHalfValues flag to Step, set at load time. It applies when the op only copies elements or writes zeros (copiesElements, which includes relu) and every value it reads is fp16-exact (readsHalfValuesOnly). Those steps skip both the clone and the rounding. Constants are checked element by element only up to maxCheckedConstant. Larger fp32 ones count as exact only when stored as fp16, and NaNs are allowed. newSlot now records slot types, so its callers need updating. A test should show that a reshape from an fp32 input to an fp16 output comes out rounded and leaves its input unchanged.